When a league is split into divisions, the default season length comes from the whole league's team count. That gives far too many weeks, because teams only play inside their division. The default should be two round-robins of the largest division, wherever a default is offered.

Today every caller passes league.n_team to default_season_weeks(int n_team). These are the dialog reset, the season window, the command-line build options and the library test helper. That function returns 2 × (c − 1) for even c and 2 × c for odd c, capped at max_season_weeks. With divisions, a 7-team league split 4 and 3 gets 14 weeks, but each division finishes its double round-robin in 6. I add an overload that takes the league. It counts live teams per division over the team slots, bounded by team_room, using division_of. Then it feeds the largest count to the existing integer version, so the cap and the odd/even rule stay in one place. Smaller divisions simply repeat their rounds sooner.

A league with no divisions puts every team in one bucket, so its result should match the old one. The per-division array needs max_divisions + 1 entries, probably because of how division indices are numbered; I should check that. Every caller switches to the new overload. The test should pin three cases: 14 for one division of 7, 6 for a 4/3 split, and 10 for a 1/6 split, which shows that the larger division wins even when it comes second.